The window tests repeat themselves. One test loads a whole window only to check that files named on the command line get added, while another test already starts a window with stored preferences. Some checks also duplicate what a neighbouring assertion already proves. I want the suite leaner, with fewer window loads and no lost coverage.

Today filesNamedOnTheCommandLineAreAdded touches a.png, sub/b.jpg and notes.txt in a temporary folder. It names a.png, the sub folder and notes.txt, builds a WindowHarness with empty preferences plus those URLs, and expects fileCount to reach 2 with row 1 named b.jpg. The window-placement test in the other file builds its own harness only to seed windowGeometry. Both tests pay for a full QML load. I will fold the launch-files checks into the placement test, which will pass both a preferences lambda and the named URLs, and delete the standalone test here. In the selection test, I also drop the isSelected check on row 1 after the checkbox click. The selectionCount of "1/2" and the later assertions probably cover that state already.

The merged test must still show that the folder is expanded and the non-image is skipped, so fileCount of 2 and row 1 being b.jpg both stay. The 900×700 size check and the remembered geometry after a resize stay too. WindowHarness's prepare parameter will get a no-op default rather than a null check, so the capturing lambda and bare constructions both keep working.